The winding calculations of the inductor tool give no defined answer when a winding length, resistance, loss or temperature comes out infinite or NaN. Such values should be reported as a numeric error, as other calculations in the tool now do, rather than passed on as results.

This header documents the winding functions. WindingLengthToroidSingle, WindingLengthToroidFull and WindingLengthCoilFormer write one winding's length into d.wireLength and return 0. The exception is the full-wound ring, which returns -1 when its build equation has no positive root. CalcWindingTemp solves T = Tamb + Rth·P(T) and separates out the runaway case, where 1 − P20·0.00393·Rth ≤ 0. Neither comment says what happens when a length, an intermediate value, a resistance or a loss is infinite or NaN. Elsewhere the tool is moving to throwing NumericError: PermeabilityOfGap, the throughput graph, the candidate calculation and the AL chain all do so now. I want the winding code to follow the same contract, so that the window boundary reports the error once.

Adding another status code would not work. The -1 from the full-wound ring means "no winding fits", which is a real answer, and runaway is already a defined outcome. A non-finite value is neither of these, so it should not share their return paths. I am making the comments state the throw. The source files still need the checks and the numeric_error include, and the callers still need a look to confirm a throw reaches the boundary. The tests should cover a non-finite winding length, a non-finite resistance or loss, and a runaway case that still returns with its values kept.